The demo-data test finds each file's data by handing the dictionary's file location to the general dictionary path resolver. The test should instead name, on its own, where the demo files sit: the stored relative names, right beside the dictionary directory.

Right now `pathOf` reads the fixed-width location field at `ddf::kFileLocationOffset` / `ddf::kFileLocationWidth` from a file record. It passes that field and `dir_` to `resolveDictionaryPath`, and that is the only reason the test includes `DictionaryPath.h`. So the test's expectations depend on whatever rules that resolver applies. The demo dictionary stores plain relative names meant to sit beside the dictionary, so the test can state that itself. It can join `addTrailingBackslash(dir_)` with the trimmed location. That keeps the fixture independent of resolver behaviour, which probably also serves other files that still need a look.

I'll drop the include and add a short comment saying the locations are relative names beside the dictionary. The edge case is a location that is absolute or already carries a directory. The demo data should not contain one, and the tests using `pathOf` should still open every demo file.